A live-stream client that keeps reading, but more slowly than the server posts, gets disconnected once it falls about four times its unread limit behind. In that case the server is the bottleneck, not the client, and dropping a healthy reader means it has to reconnect and loses its place. Such a client should never be dropped. Once it falls that far behind, the text waiting for it should be replaced by a configurable message telling it to fetch the state anew, and the stream should carry on. Memory held per client must stay bounded, and clients that take nothing should still be dropped.

Today `send` drops a live client when what it has left unread exceeds `lim.stream_unread` and either `reading` is false or the backlog is past four times the limit. The `reading` flag gives a client a grace margin. But a client that reads steadily during a long flood still crosses the 4× line and gets cut off, even though it was taking data all along. This is the case I want to change: falling behind because the server produces faster is not the reader's fault.

I could simply raise the multiplier, but then per-client memory grows without bound. Instead, past 4× I replace `pending` with a resync text set in the handlers, and the new text is discarded as well. The client then knows to refetch the state, and its backlog shrinks to the resync text plus whatever is mid-send plus the socket's unsent bytes, so it stays bounded. Clients that take nothing are still dropped above the limit. I also want a better test of "taking" than the `reading` flag. A client that sat idle with an empty queue should count as reading as soon as it takes the first part of a burst. Comparing what has been handed to the socket, minus what is still unsent, against the last recorded amount taken covers that.

Edge cases matter here. Only `pending` is replaced, and `pending` holds whole texts, while the buffer currently being sent finishes normally. So the client should always see complete events followed by the resync, never a cut event. I update `last_sent` so a keepalive does not follow straight after. If no write is in flight, I start one. The resync text has to be added to the handler struct and described there, and the comment on `stream_unread` needs updating to describe both outcomes.

The test fixture sets a resync text. The test uses a 64 KiB limit, a very long stall timeout and a small receive buffer. It posts 200 events of 16 KiB each, far beyond 4× the limit. The client reads 4 KiB at a time with short pauses and posts an end marker once the socket goes quiet. The test asserts that `recv` never returns zero or an error. Every parsed event must be the greeting, a whole data event, the resync, a keepalive, or the end marker. At least one resync must appear, and fewer than 200 whole events must arrive.